The BMP and DIB readers each copy the checked header into the pixel decoder's layout field by field, with the same lines in both: width, signed height, row order, depth, compression, data offset, colour table and masks. This invites the two readers to drift apart. Move that translation to one shared place, with no change to decoding behaviour or error messages.

Today decodeDib and decodeBmp each default-construct a BitmapLayout early and fill it in pieces. The masks go in inside an if/else on kBiBitfields (the header masks for bitfields, defaultBitmapMasks(bpp) otherwise), then the palette from readColorTable, then six scalar fields. Only the mask check differs: supportedMasks in the DIB reader, isContiguousMask per mask in the BMP reader. Each reader also keeps its own error message. I'll keep the mask choice and the colour-table read in each reader, as plain locals. The masks start at the default and are overwritten for bitfields, and the palette is moved in. A helper next to decodeBitmapPixels then builds the layout from the BitmapInfo plus those two values. The validation stays in the readers because the checks really differ.

The helper has to keep the height sign rule: negated when topDown(), with topDown set alongside it. The DIB reader already rejects INT_MIN before this point, and the BMP reader probably does too. One thing needs a look: the old code set bitCount from the local bpp, while the helper would read info.bitCount. I need to confirm that bpp is always just info.bitCount in both readers. Tests should decode top-down and bottom-up images, bitfield and paletted ones, through both readers, and check that the pixels and error texts are unchanged.